The main window's frame should draw black text on a white background, as it always has. Today only the text colour is fixed, so the background follows the desktop style. Also, the status icon must stop calling into a main window that has been destroyed.

Today the constructor forces `QPalette::WindowText` to black but leaves `QPalette::Window` to the style. Under a dark theme that gives black text on a dark frame. Setting the window colour to white alongside the text colour keeps the two together in one palette. A note there says the pairing is deliberate.

The constructor also registers a lambda with `icon_.on_change` that captures `this`. Nothing removes it, and the icon is held by reference, so it probably outlives the window. A later name change would then run `set_icon` on a dead object. I will add a destructor that hands `on_change` an empty callable, and declare it `override` in the header. This relies on `on_change` replacing the single callback, not appending. It also relies on the icon skipping an empty function. Both still need a look.

The existing fixture test gains a check that a highlighted item's status text reaches the message bar. A test that destroys the window and then changes the icon would pin down the destructor.